`in_backarc` is called for very many points and is a noticeable cost. For each polygon edge it runs a chain of checks, and for every edge that straddles the point's latitude it computes a full orientation, even when the edge lies wholly east of the point and the answer is obvious. I want the point-in-backarc test to be cheaper per edge, while returning exactly the same results: strictly inside counts as inside, and any point on an edge or vertex still counts as outside.

Today the loop first drops edges wholly west of the point. For every other edge it tests whether the point equals the edge's end vertex and whether the edge is horizontal at the point's latitude. Only then does it check for a latitude crossing, and every crossing edge goes through `orientation`. Most edges of the ring are nowhere near the point's latitude, yet each one still passes several comparisons, and crossing edges always pay for the orientation product. I want to test the latitude first with `(y1 > lat) == (y2 > lat)`, which is two comparisons and settles the common case.

For edges that do not cross, the point can only sit on the edge at its end vertex or along a horizontal edge at `lat`. The start vertex is the end of the previous edge, and the first vertex is probably covered as the end of the closing edge, since the loop stops at `k + 1 < kRing`; that still needs a look. So this branch needs the boundary check only when `y2 == lat`. For crossing edges, one wholly west is missed by the eastward ray. One wholly east (`x1 > lon && x2 > lon`) is certainly crossed to the right of the point, so I can count it without calling `orientation`. Only edges whose x-range contains `lon` need the orientation sign, including the zero case that marks the boundary. An edge that ends exactly at the point's latitude from above counts as crossing. If the point is that vertex, `orientation` returns zero and the function returns false, as before.

Tests should compare the new and old functions on dense random points and on every vertex, on midpoints of all edges, on horizontal edges, and on points at exactly a vertex latitude to either side.